When a single notebook is saved again, the newsstand rebuilds the shelf from the whole library. Every head is copied out, the texts are reformatted, and the whole list is handed to the shelf, even though the order, the page and the texts stay the same. Only the saved notebook's cover should change. With a large library, each save does work proportional to every issue instead of to what changed. Saving one notebook should refresh just that cover in view and leave everything else untouched.

Today `Newsstand::refresh` calls `shown()` and passes the full vector to `Shelf::setIssues`. `setIssues` then compares it element by element against `shown_`. When the ids line up and the texts are equal, it keeps the layout and collects the changed indices. It then redraws each changed cover that has a tile, padded by `kRedrawMargin` and extended to take in the label below. So the redraw is already minimal. The waste is upstream: a full copy of every head, plus separate passes for the count, the next issue number and whether any issues exist.

I'll pull the per-cover redraw out of `setIssues` into a private `redrawCovers` so that two paths can share it. One path is the existing `setIssues` fast path. The other is a new public `mendIssues`, which takes (index, head) pairs and replaces `shown_[i]` only when the index is in range and the id still matches, skipping any others. If nothing applies it returns early; otherwise it calls `syncTiles` and redraws those covers. `redrawCovers` itself also checks the index bound and `tile(...)` before updating the viewport.

On the newsstand side, refresh counts top-level issues and the highest issue number in one pass. If no search is active and the texts equal the shelf's current texts, it walks the store against `shelf_->shown()` and hands over only the heads that differ. It falls back to `setIssues` if ids diverge or the lengths differ. The dateline is built from the highest issue plus one. This probably matches `nextIssue()`, which still needs a look. Tests should pin down several cases: saving one notebook redraws only its cover region and keeps the layout; a mismatched id or an out-of-range index is ignored; and a reorder, insertion or active search goes through the full `setIssues` path.